Allocating many big series (2 MB or more each) gets slower and slower. Every new one triggers a full collection, so holding many of them live costs time quadratic in their number. Big series should pace collections the same way new frames already do, while garbage big series are still reclaimed promptly.

Today alloc_series_buffer calls collector::collect_if_active() unconditionally whenever footprint reaches root.max_frame_size. Each big series therefore marks the whole live heap, and building up n live big series means n full marks. Frames already avoid this through grow_allowance: the collector sets it to half the bytes a cycle left in use, and it never goes below GROW_ALLOWANCE_MIN. The natural fix is for big series to draw from the same allowance rather than invent a second budget. When collector::active == 1 and the allowance covers the footprint, I subtract the footprint and skip collecting. Otherwise I collect. Under stress I always collect so stress mode keeps its per-allocation behaviour. When collection is inactive the allowance is left alone, matching the rule that frames made then take none of it.

The grow_allowance comment should also mention big series and the bound this gives on garbage. The existing collection-points test needs grow_allowance reset to 0 so its big-series case still collects. A new test should allocate many live big series and check that there are only a few cycles, not one per series. It should then churn garbage ones and check that cycles still happen and the live count stays near GROW_ALLOWANCE_MIN divided by the size.